Two startup helpers each repeat the same few lines: read QTWEBENGINE_CHROMIUM_FLAGS, check whether a switch is already there, and append it if not. One adds --disable-gpu and the other adds --no-zygote. Any further engine switch would mean pasting the same logic a third time, and a fix in one copy could easily miss the others. I want one shared place for this logic. Behaviour and the resulting flags must stay exactly as they are.

Today withoutGPU and withoutZygote each read QTWEBENGINE_CHROMIUM_FLAGS. If the string does not already contain their switch, they append a space and the switch, trim the result, and write it back with qputenv. The only difference between them is the literal. I'll pull that body into one helper that takes the switch as a const char*. withoutGPU stays as a one-line wrapper because its name probably has callers elsewhere. The zygote case is only called from prepareEngine, under the QTWEBENGINE_DISABLE_SANDBOX check, so I'll drop that function, call the helper directly there, and move its explanatory comment next to the call. I'm not adding a table of flags driven by conditions, because the switches depend on different settings and two call sites don't justify one.

Edge cases stay as they are. An empty variable still gives just the switch, because the leading space gets trimmed. The check is still a plain substring test, so an existing longer switch that happens to contain the text would suppress the append, just as now. Concatenating with a char ' ' instead of a string literal builds the same bytes. I still need to check whether any other file calls withoutZygote. A test should set or clear the variable and confirm that each switch is appended once, that calling twice does not duplicate it, and that existing flags are kept.